The File menu's Print entry does nothing today, and there is no way to save the editor pages as a PDF. Operators want a working print preview of the pages and a PDF export beside it. The engineer tools should also be reachable from the menu once they are unlocked.

The menu table in this file builds the File menu. It has a Print entry bound to Command::Print, but MainWindow::printPages is an empty stub, so choosing it does nothing. The engineer group holds only the Locker entry, which is set when the window opens and never shown. applyMenuState already shows and enables Print only while editing and not for the newest models. I am adding an Export PDF entry right after Print, with no shortcut, and an Engineer Tools entry in the engineer group. Each gets its own enum value and a case in runCommand. The engineer tools are meant to appear only after unlockEngineerTools runs (kestra-pps --engineer), which probably still needs a look at how that group's visibility is handled.

Print and Export PDF should share one visibility rule. So applyMenuState loops over both names and asks reportOffered, and does not copy the inline printable check. Printing goes through the print preview in Dialogs. The export asks savePdfPath for a file, offering a suggested full path, and an empty result means the operator cancelled. RecordingDialogs records the previews and the suggested path. The menu-state test should pin down that both entries are visible and enabled exactly when editing a model that is not one of the newest.